The set of NTSC filter rows is defined twice. The filter code has a helper based on the FilterNTSCComposite..FilterNTSCRGB enum range. The display settings panel has its own hard-coded 18 and 21 for deciding whether the NTSC scanlines checkbox is enabled. If the filter list changes, these two can drift apart, and the checkbox would then be enabled for the wrong filters. One shared definition of "is an NTSC filter" is wanted.

Right now the filter implementation has a file-local isNtscRow that checks the index against the FilterNTSCComposite..FilterNTSCRGB range. isBuiltIn, filterOutputSize and FilterState::apply use it, the last two to pick the 602-wide NTSC output and applyNtsc. Separately, DisplayPanel::updateNtscScanlinesState compares config->softwareFilter against its own kFirstNtscFilter/kLastNtscFilter constants, 18 and 21. The only thing tying these to the enum is whoever last edited them. I'll move the check into the filter header as an inline function next to the FilterIndex enum. Both the filter code and the settings panel can then use it, and I'll drop the local helper and the panel's constants.

I'm not just exporting the panel's constants, because they are raw numbers. Expressing the range through the enum keeps it correct if indices shift. The behaviour should stay the same: the range is inclusive at both ends. A test should check that indices 18 through 21 report NTSC and that 17 and 0 do not. It should also check that the checkbox is enabled only for those four. I still need to look for any other places that test NTSC indices by number.